When "remove all location-2 copies" runs, a location-2 file that is paired with several location-1 files is removed through its first pair. Its other pairs then report it as already gone, as if something outside the command had deleted it. That misstates what happened. Each such file should be counted as dealt with once, and the rest of its pairs should just be marked deleted.

Today removeAllLocation2Copies walks m_pairs and calls removePairSide for the location-2 side of every pair not yet marked deleted. It then passes the result to applyOutcome. When one location-2 file appears in several pairs, the first pair really removes it. The later pairs find the file missing and come back as "found gone", so the report blames an outside deletion for work this command did. The fix is to keep each RemovalResult. When the outcome is Removed, I mark every other pair that shares that location-2 file as deleted, so the existing `deleted` check at the top of the loop skips them. I look those pairs up through an index of siblings keyed on Side::Location2. Building that index costs a pass over m_pairs, so I build it lazily in a std::optional, only when the first file is actually removed. A run that removes nothing never pays for it.

Matching pairs on path alone would be fragile, which is probably why the stamp carries identity. The new ctime field in FileStamp may feed into how siblings are matched; I still need to check that. Outcomes other than Removed should not mark siblings, since the file may still be there. A test should pair one location-2 file with two or three location-1 files and run the command. It should check that the file is removed once, that no pair reports it as found gone, that the report totals stay consistent, and that all the pairs end up deleted.